Checking a file store can coincide with another writer's commit. That commit briefly gives the store a second name, moving the store it replaces out of the name, and then removes it. The file's bytes never change, only its links. Today the check probably treats any such change as a change of the store, so it walks the store again or refuses it. It should instead accept the store after a single look, because the content is the same. It should not leave a stamp, though, since the file was not settled while it was checked.

The stamp test for a store that changes while it is being checked drives its hook from one counter, g_changeThrough. ChangeTimes runs at the end of each look and, for every look up to that count, sets the modification time to 1'000'000 plus the look number. There are three cases: no change (one walk, result 0), a change during the first look (two walks, result 0), and a change during both looks (two walks, kDbfsErrOpenConfig with the "changed while it was checked" message). The stamp assertion assumes that a store is stamped exactly when the result is 0.

That assumption no longer holds once link changes are allowed for. The writer-side work this sits beside, a commit that moves the replaced store aside and removes it, means a reader's check can see the link count and change time move while the bytes stay put. I want the check to pass such a store at once, without a second walk and without an error. I also want it to leave no client.dbfs.ok, because I cannot tell that the stamp would describe a file at rest. So "stamped" has to become its own expectation in each case, separate from the result.

One count of looks to touch cannot describe this. The hook needs to know what to do at each look, so I am replacing the counter with a per-look action: nothing, a write (new times through utimensat), a link of the store to a second name beside it, or an unlink of that name. Each case holds two actions, one per look, and a label for SCOPED_TRACE in place of the bare number. The new case links at the first look and unlinks at the second, with result 0, one walk, and no stamp.

There are edge cases in the hook itself. The old times were 1'000'000 plus the look number, so two cases that write at the same look would give the file the same time. Across iterations of the loop, a later write could then look like no change at all. A static counter that grows with every write gives each write a time of its own.

In the linked case only one walk is expected, so the second action probably never runs and the second name stays behind. I therefore remove client.dbfs.held at the end of every case, as well as the stamp at the start. The unlink action still stays in the table, so the case reads as the commit it mimics.

The test should pin down four things. A store left alone passes in one walk and is stamped. One write during the first look costs a second walk and still stamps. Writes during both looks are refused, unstamped, with the message. A change of links alone passes in one walk, logs nothing, and is not stamped. The library's check also has to change so that it tells a change of links apart from a change of the file's times or size. That part of CheckStoreFile still needs a look, as does how it decides whether to stamp.